When the automatic save at the end of a run fails, for example because the disk is full, nothing tries it again. The rows stay unsaved until the user exports them by hand. If the user starts a new run first, the table is cleared. Rows that no recovery journal holds are then lost without any warning. What is wanted: a failed save keeps retrying on its own while space may come back, and the user is told where the file went once it lands. Unsaved rows that nothing else keeps are never thrown away without the user saying so. If the user says no, the new run carries on the existing table.

Right now RunSession saves a run exactly once, in finish(), through the Saver it was given. start() finishes a running run and then empties the recorded table. If that one save failed, nothing ever tries again. The Recorder's journal keeps many of these rows for the next start, and the Recorder now retries journal writes and tells us, through clearLosesNothing(), whether a clear would lose anything. Rows the journal never got, or rows too recent for it, still vanish when the next run begins. That is the hole: a failed save has no second chance, and start() clears without asking.

I'm adding a QTimer, m_saveRetry, that calls retrySave() after a few seconds, then backs off until it reaches kLongestRetryMs. Disk space often comes back later, so a fixed fast retry would only spam. A private save() wraps m_saver so finish() and the retry share one path. When a retry succeeds I emit savedOnRetry so the dialog can show where the file went, just as a stop would. A failed retry logs its reason only once; m_lastFailure holds it so identical failures stay quiet. start() also tries the save once more before clearing. If rows are still unsaved and clearLosesNothing() says a clear would lose them, I ask m_clearQuestion with the row count. Without a question set (the headless bench), or on a "no", the table is kept and the new run continues it. The question returns a bool, so the dialog decides how to word it. retryingSave() lets callers and tests see the pending state.

Edge cases: a retry that fires after a new run has started or cleared must do nothing and stop the timer. A run that was already saved must not be retried. A successful save in finish() must cancel any pending retry. Tests should pin the backoff cap, savedOnRetry firing exactly once, that start() never clears unjournaled rows without a yes, and that with no question set the rows are kept.